Ribbon tool buttons are built by hand in several places: the fonts button, the shared-data button, the generic ribbon helper and a local helper elsewhere each repeat the same setup. Every button should come from one shared setup, so the ribbon looks and behaves consistently and any future style change is made once.

In `CreateFontsCommands`, `btnFonts` is created as a plain `QToolButton` on `tshMaket`. It gets `acFonts` as its default action, text-under-icon style and auto-raise, the same steps that `AddRibbonButton` and the file-local `NewRibbonButton` in another source already perform. `CreateSharedDataPanel` repeats them for `btnSharedData`. Instead of keeping a fourth copy, I'm moving `NewRibbonButton` into a shared `core/Ribbon` unit. `AddRibbonButton` will call it, and both the fonts and shared-data code will use it too. `AddRibbonButton` itself is not a fit here, because it appends to the layout. The fonts button has to go in front of the trailing stretch, and the shared-data button goes at index 0.

One edge case is that `NewRibbonButton` sets its own `btn_` plus action-name object name. I set `setObjectName("btnFonts")` afterwards so the name that existing lookups or style sheets probably rely on stays the same. The menu and `MenuButtonPopup` settings still apply after construction. A test should check that `btnFonts` keeps its name, its default action, `Qt::ToolButtonTextUnderIcon`, auto-raise and its position before the stretch.